The file finder ranks the whole index on the UI thread on every frame, even when neither the query nor the index has changed. On large projects that costs time each frame for no new result. Ranking should happen again only when the query or the index build actually changes. When the user types more, the new ranking should look only at files that could still match. The visible results must stay exactly what ranking the whole index would give, including after the user deletes characters or adds a word. Tests should cover these cases.

Right now Explorer::search is const and builds a fresh Search each call. If the index is missing or belongs to another folder it marks the result as reading; otherwise it calls rank over every file in the index. rank walks all files, scores each, partial-sorts the best up to the limit, and recomputes offsets for the kept ones. None of that is remembered, so every frame pays for a full pass. The header comment even says it runs every frame over the whole index. That is the problem.

I want a cache on the Explorer: the last words, the root, the index's serial and the resulting Search. If all of these match, search returns the cached result by reference. Keying on the index's serial rather than comparing file lists is cheap, and it lets a test pretend two different file lists are the same build by copying the serial across. A new build gets a new serial and must be ranked again. When the index is missing or belongs to another root, the cache has to be reset so a stale ranking can't survive a project switch.

For a query that grows, I keep candidates as well as hits: the files whose lowercased path contains every word's bytes in order. This superset only shrinks as the query grows. Keeping only the 150 hits would be wrong. A longer word can match a file its prefix's scoring rejected, so filtering on hits would lose files. The check I need is narrows(before, now): every earlier word must appear, bytes in order, inside some new word. That covers a letter appended, a letter inserted mid-word, a new word started, and two old words joined into one. It fails for deletions, reorderings, and an empty earlier query. Those cases fall back to the full index. rank stays as a thin wrapper over rank_files with no subset, so the existing stable-order test still holds.

Edge cases: an empty query yields no hits but should still cache. Deleting a character must not reuse the narrower candidates. A trailing space produces the same words as before and should hit the cache. The candidate list must stay in index order so the tie-break by index position still works.

For tests, I pull the random path generator out of the existing stable-sort test into a helper that takes a seed, count, alphabet and length bounds, so a second test can reuse it. One test lists narrows cases with expected answers. Another types a sequence over 4000 random paths of 4 to 23 bytes drawn from "abcx/_-.": forward, back, adding a word, then switching to "x" queries. At each step it asserts that the paths and offsets from search equal those from rank over the whole index. The third checks that a reused serial returns the old single hit even after the file list grows, and that a fresh build returns two.

Elsewhere, search becomes non-const and returns a const reference, so callers holding a copy may need a look. The header comment about running every frame needs rewording. The cache likely lives in a shared_ptr so Explorer stays copyable.